The FTP command methods each carry their own copy of the same frame: hold the session, trace entry, check readiness and the path, fill the worker block, run the worker, read the outcome, log a failure text, report the last error and trace exit. Path helpers such as the 256-byte server-path check and the name and folder split are also copied across several files, with small differences. FTPFileExists and FTPFileSize should keep their present results, error codes and log texts. Their frame and path handling should come from one shared place, so each method cannot quietly drift from the others.

Right now FTPFileExists and FTPFileSize each build their own frame. Each creates a SessionCall, writes its "- IN" trace, checks m_bReady and then runs a file-local AcceptPath. That check turns a null path, or an empty one where empty is not allowed, into ERROR_INVALID_PARAMETER, and a path of kServerPathSize (256) characters or more into ERROR_FILENAME_EXCED_RANGE. Each method then fills an FtpThread, calls RunCommand with RunnerWait::Plain and the two progress values, and reads the block. FTPFileExists also traces "- 1", logs its "'%s' failed!" line and reports the last error through m_pErrorInfo when the result is FALSE. The same file has its own kServerPathSize, FitsServerPath, ToServerPath and NamePart. Other files have near-copies: a ServerPath with a null check, a ToServerPath without the empty-result check, and inline SplitPath plus MakeFtpPath code for the folder and name.

The trouble is duplication, not one broken call. Every copy is a chance for the error codes or trace order to drift, and the versions already differ, for example in whether a null path or an empty server form is rejected. So I want the path routines in paths: one ToServerPath that checks null, length and an empty result, one AcceptPath that takes a rules object where bEmptyAllowed is a field, and ServerNamePart and ServerFolderPart for the split. FindOwnEntry can then ask for the folder and the wanted name directly.

For the frame, I am choosing one function that is driven by a description of the command and a description of the call. I am not choosing a base class or a macro. Most of the differences between methods are just which texts to trace and log, whether an empty path is allowed, and which worker to run, so designated initializers read almost like the old code. Hooks for the less common cases, such as nothingToDo, fillBlock and reissue, can stay empty here. The result carries both bResult and dwValue, so FTPFileExists takes the first and FTPFileSize takes the second. FTPFileSize gives no failure format, so, as its comment promises, it still writes no failure text and no report, and it still returns 0 unless the run both started and was not abandoned.

There is one small shift to keep in mind. The "- 1" trace after the wait now appears only when the run actually started. Before, it appeared whenever a ready, accepted call reached RunCommand. Everything else should keep the same order: entry trace, acceptance, run, failure line and report, then exit trace.

The retry loop in FTPFileSizeThr also changes shape. It no longer keeps a local attempt counter for MayRepeat. Instead it calls NoteAttempt before each attempt and passes only the remaining retries. This probably relies on repeats keeping the count inside the CommandRepeats scope, and the directory listing in another file gets the same NoteAttempt call. I still need to check that MayRepeat's one-argument form gives the same limit as the old two-argument call. Callers of the old local helpers elsewhere in this file need a look to confirm they now bind to the versions in paths.

A test should pin down several things. A null path fails with ERROR_INVALID_PARAMETER for both methods. An empty path is refused by FTPFileSize but reaches the worker for FTPFileExists. A 255-character path is accepted and a 256-character path fails with ERROR_FILENAME_EXCED_RANGE. A session that is not ready returns FALSE or 0 without starting a worker. The failure line and report show up only for FTPFileExists, and the report only when the result is false. The retry counter is decremented once for each repeated size attempt.